A 5.1 or 7.1 measurement should also report the true peak of its stereo downmix, because a surround master can clip once it is folded down to stereo. The downmix peak must use the same fast true-peak scan as the per-channel peak, so its figure stays consistent and cheap to compute.

The per-channel true-peak scan in the broadcast measures file works in stretches of kPeakRun (64) oversampled outputs. It probably measures each stretch's largest sample magnitude and runs the interpolating TruePeakMax kernel only when that sample times kTruePeakGainBound could beat the peak found so far. That constant and loop are private to the measures code. A downmix peak would need the same skip logic over its own buffers, and copying it invites the two scans to drift apart. I am moving the loop next to the kernels as a free function that takes the Kernels, a sample pointer, a count and the two running peaks. kPeakRun moves with it. Both callers then share one implementation, and it works with any kernel set, including PortableKernels for tests.

Each stretch's AbsMax reaches kTruePeakHistory samples before the stretch's start, the same readable history that TruePeakMax needs. Callers must keep that prefix in their buffers, as mPeakInput already does. The sample peak is updated for every stretch, even one that skips interpolation. The last stretch is cut short to the remaining count. Tests should check that the scan matches an unskipped TruePeakMax over the whole input for both kernel sets. They should cover a count that is not a multiple of 64, a peak lying just inside the history, and a peak that arrives late after a large earlier one.